The Settings dialog misbehaves in two ways. If the user minimizes it and restores it, it acts as if freshly opened. Unsaved edits are thrown away, the controls are refilled, and an in-progress ticket or diagnostics collection is forgotten. It can also open partly off screen when the main window sits near a screen edge, and its confirmation popups are not placed consistently with the other windows. Restoring should leave the dialog exactly as it was. The dialog and its popups should always open fully visible on the screen. The FAQ log line should also read cleanly.

Right now TovraSettingsDialog::showEvent runs the same steps on every show event. It moves the dialog beside the main window, calls fillControls(), and clears m_ticketInProgress and m_closeWithoutSaving. Qt also sends a show event when the window system restores a minimized window, and that event is marked spontaneous. So a plain restore wipes whatever the user typed and resets the ticket flag, probably while a collection is still running. I'll check event->spontaneous() first and just forward to QWidget::showEvent. An explicit show() from our code is not spontaneous, so opening the dialog still resets it as it should.

The placement from BesideMainWindow takes only the main window, the dialog's size and m_screenRight. If the main window is close to an edge, the computed spot can push the dialog off the screen. I'll wrap it in a small shared helper, InsideScreen, that clamps a rectangle onto the available screen. It lives in a new placement header because TovraAccountDialog has the same code and needs the same fix.

The message dialogs are centred by hand in each place. The main window mixes x()/y() with the client width and height, while this dialog uses geometry().center() minus the popup's rect().center(). A shared MoveCentredOn keeps that arithmetic in one place. It probably also keeps the popup on screen, which I should confirm when I write it. Here I'll pass geometry(), and the main window passes frameGeometry().

The FAQ qDebug call streams two items. Even with noquote, the stream adds a space between them, so the log line gets a double space. Joining the strings fixes that. Tests should check that a minimize and restore keeps an edited control's value and the ticket flag. They should also check that a dialog opened beside a main window at the screen edge lies entirely inside the available geometry.